Key codes and sound slot numbers are written as bare numbers in each game screen's source: the play keys, title menu keys, result entry, shot sounds and radio voices. Every file keeps its own copy under its own names, so one slot can carry two names (slot 11 is a "shot ready" sound in one place and a "play start" sound in another), and some names misdescribe what is in the slot. We want one shared, correctly named set of key codes and sound slots used everywhere, with no change to which keys do what or which sounds play.

In this file, play mode handles keys in PlayKeyDown with a private table of virtual key numbers: Shift at 16, Escape at 27, the arrows at 37 to 40, and the keypad digits 2, 4, 6 and 8 at 98, 100, 102 and 104 standing in for the arrows. FireShot plays slot 30 through kSixShotsLeftVoice when the gauge's y1 reaches kGaugeSixLeft, and slot 11 through kShotReadySound when HiddenMode is not 2. The title menu, the result screen, the shot resolver and the recharge code each define their own copies of the same kind of numbers.

That duplication has already drifted. Slot 11 is kShotReadySound here and kPlayStartSound in the title code. The shot resolver's kPenaltyVoice is 17, which falls in the effects range 10 to 17, not among the radio lines at 20 to 30, so its name is wrong. The key tables also differ from file to file: the title code has S at 83, the result code has Enter at 13. Nothing forces the copies to agree, and a reader cannot tell from a name what a slot really holds.

I'll put the slot meanings next to PlaySound's declaration in a wave_slot namespace, named after what each wave file is, so slot 11 becomes Recharge everywhere and 17 becomes BystanderAlarm. The key codes belong with the platform layer as platform::vk, because they describe the window's input rather than this game. I prefer this to a shared header of game constants, which would just move the loose numbers without tying them to where they are used. Inside PlayKeyDown I'll alias the namespace as vk. That means the parameter, today also called vk, has to be renamed to key, in Form_KeyDown too, so it no longer shadows the alias. The comment about the keypad doubling the arrows moves onto the function.

Edge cases are about keeping every value exactly as it is. Numpad4 must still be 100, and the Left and Numpad4 cases still fall through to the same MoveCursor call. The Escape case is left as it is. In the title handler, the S key can be matched with the character literal 'S', which is 83, the same value the constant has today. The result screen's Enter check stays at 13. Slot 11 has two old names, and both must become Recharge so neither call site changes its sound. The same goes for the penalty pair: CivilianVoice 28 followed by BystanderAlarm 17, in that order.

Other files need the same treatment. The title code gets platform::vk and wave_slot. HighlightMenuChoice moves out of the title file's anonymous namespace, so the result code can call it instead of repeating the menu loop. The main window's bare PlaySound(27) becomes CallVoice, and the sound toggle's PlaySound(15) becomes Confirm. Tests should use the recorded SoundCall log to confirm the slot numbers are unchanged: a shot plays 11 unless HiddenMode is 2, and the gauge reaching 260 plays 30. They should also send every play, title and result key code and check that each still triggers the same action as before.